The run-time window tests start a whole program run twice to check things that belong together. One test checks that the paint section is shown, survives a resize, and is dropped when the run stops. A second test starts an empty run only to check that the window goes away with the state it shows. This repeats the costly setup and tests the teardown on a window that never painted anything. The wanted outcome is one test that keeps all of the paint, resize and stop checks and then confirms that this same window is gone once its run ends.

Right now ShowsThePaintSectionAndKeepsItWhenResized builds a program. It declares an Integer Paints and clears the window to Blue. Its paint section adds one to Paints, clears to Red and draws a Green line from 0,0 to 10,0. The test then starts the run and checks that Paints is 1 and that pixel 20,20 is the dark blue Initialise drew. It resizes to 300×200 and expects Paints at 2, red at 299,199 and green at 5,0. After stopRun it expects white at 20,20, and a further resize must leave Paints at 2. GoesWithTheStateItShows is separate. It opens an empty IdeRun inside a block, keeps the window in a QPointer, and checks after the block that the pointer is null, so nothing queued can reach a canvas that has gone.

The teardown check is weak as it stands. It runs on a window that never painted, was never resized and was never stopped. The interesting case is a window that has had paint events and a stopped run, with a resize arriving after the stop. So I am folding the first test's program and assertions into the scoped block of the second. The teardown check then runs on exactly that window, and one run setup replaces two. I could have pulled the setup into a shared helper and kept two tests. That still starts two runs and still leaves the teardown check on the trivial window, so merging is the better fit. Other test files are being consolidated in the same spirit.

The mechanics need a little care. `window` becomes a QPointer<CRunTimeWnd> declared outside the block. It is assigned from run.start(), and pixelOnScreen and resize go through it by dereference. I should confirm that ASSERT_NE(window, nullptr) compiles and behaves against a QPointer, which it probably does through its conversion to a raw pointer. If that assertion fails, the test returns before the isNull check, which is fine because there is no window to check. Everything that needs `run` has to stay inside the block, including stopRun and the final integer("Paints") read.

The merged test should still pin down every pixel and counter value the old paint test checked. It should also show that the window, after painting, resizing and stopping, is destroyed when IdeRun goes out of scope. A name that covers both halves keeps failures readable.